TIFF handling is slow on big pictures. Reading a common file, such as a large 16-bit RGB picture stored in strips, goes through libtiff's general RGBA path. Writing compresses every row on one core with plain LZW, which gives bigger files than other programs produce. Both directions should be faster, and written files should be smaller, in line with what common tools write by default. Decoding must still give the same picture as before, including how 16-bit samples become 8 bits. The written file must be byte-identical no matter how many threads run.

Today DecodeTiff gives every file to TIFFReadRGBAImageOriented and then repacks each ABGR word into our Rgb32 layout. That is general, but for the usual layout it costs a lot: contiguous 8- or 16-bit unsigned RGB or grey, top-left orientation, in strips. libtiff builds a full ABGR raster, and then we walk the whole raster a second time. EncodeTiff fetches each pixel through PixelColor, writes scanline by scanline with LZW and no predictor, and uses TIFFDefaultStripSize. So it runs on one thread, pays a per-pixel virtual-style lookup, and LZW on undifferenced samples compresses poorly.

For reading I will add a fast path that accepts only the plain case. The conditions are: not tiled, photometric present and either RGB with 3 samples or MINISBLACK with 1, no extra samples, 8 or 16 bits, contiguous planar, uint sample format, top-left orientation. Anything else returns false, and the existing RGBA code runs unchanged. The path reads each strip with TIFFReadEncodedStrip and converts straight into out.Row32. The important detail is to match the RGBA interface bit for bit. As far as I understand it, that interface maps 16-bit colour as (v + 128) / 257 and 16-bit grey as the high byte, so I build a 65536-entry table using exactly those rules. Then switching paths never changes a decoded picture. I still want a test comparing both paths on 16-bit files. Grey output still goes through ReduceGreyRgb32 afterwards, as before. I guard the scratch buffer: TIFFScanlineSize64 must equal my computed row size, and CanAllocate must approve the strip size; otherwise I fall back. rowsPerStrip gets clamped to between 1 and height. The last strip may be short, so I request rows·rowBytes and treat a short read as corrupt.

For writing, a predictor plus fixed 128-row strips matches what other tools write, and each strip starts a fresh LZW table. That independence is what lets strips compress in parallel. The obvious alternative is to keep one libtiff handle and call TIFFWriteEncodedStrip from several threads, but a handle is not thread-safe. So each strip is encoded into its own scratch in-memory TIFF with identical tags and height equal to the strip's rows. I pull out its single strip by offset and byte count, and feed those bytes to the real file with TIFFWriteRawStrip in order. Since the encoding of a strip depends only on its rows, the output is the same for any thread count. The predictor rewrites the buffer in place, so the buffer is per-thread and refilled every time. Sharing the tag setup in one helper keeps the scratch file and the real file from drifting apart.

Strips run in batches of 32 so the compressed bytes held in memory stay bounded. OpenMP uses a failure-count reduction, because I cannot throw from inside the parallel region; Fail is called after it. Filling a strip reads rows directly: grey indexed goes through the palette, colour reads palette or Row32. I also check that offset + count fits within the scratch file and does not wrap around.

Edge cases: heights that are not a multiple of 128 give a short last strip, and heights under 128 make ROWSPERSTRIP equal to height.

The test should encode colour and grey pictures taller than several strips, such as 290 rows, at 1 and at 3 threads. It should check that the bytes are equal, then decode and require an exact match, with the format preserved. The benchmark note should mention predictor and 128-row strips.